The two PASSOLO glossary loaders, clsDikGLO1 (reference, table R) and clsDikGLO2 (to-do, table S), each carry their own copy of the same tab-separated scanning code. They should share one scanning path, so that a fix to how glossary lines are read applies to both, and each loader keeps only the rule for which entries it writes.

Today each loader privately inherits LineScanner::Handler and holds a unique_ptr<TableScriptWriter> m_script. run() sets a tab separator, the input file name and no encoding, then starts the scanner. scanBegin starts the clock. scanRecord shows the percentage, skips lines with three or more fields, and passes fields 1 and 2 on. scanEnd finishes the script and stops the clock. The two copies differ only in the table and in the per-entry action: GLO1 calls addPair, and GLO2 calls addCandidate when the source is within txtLenLimit (<=) and equals its translation.

I'll add one protected helper on DictionaryStage that takes the table and a callback, with a small handler object in its source file and the script as a local. I won't put an intermediate handler class into the hierarchy, because the two loaders come from different bases, ReferenceLoader and TodoLoader. The clock now starts before the scan begins rather than in scanBegin, and the script is finished after start returns. The headers no longer need LineScanner.h or <memory>. Tests should check that both loaders write the same scripts as before. They should cover lines with three or more fields being skipped, a line without a tab giving an empty translation, and the txtLenLimit boundary.